Every audio block, the processor converts all of its parameters into the Tavo and pluck engines' records, even when nothing has changed since the previous block. This is wasted work on the audio thread. The wanted behaviour is to redo that conversion only when a parameter value or the sample rate actually differs from what the records were last built from. The records that result must always be exactly what a fresh conversion would produce. A change to any single parameter, or to the rate alone, between blocks must never leave a stale value in either engine.

Right now updateStates runs once per block and rebuilds every field of tavo.state and pluck.state from the role values. It also calls updateSettings for the two engines' mono, retrigger, bend and arp settings. Most blocks see no parameter movement, so nearly all of that work just reproduces the records already there. I want the block to skip the conversion when its inputs are unchanged.

The inputs are the block's roleValues array and the sample rate. I'll keep a copy of the values the last conversion used (statesFrom) and the rate it used (statesRate). updateStates compares against them and returns early when both match. Otherwise it stores the new copy and calls a separate convertStates, which holds the existing conversion body. I compare the values with memcmp over the raw bytes rather than with float equality. A bit-for-bit match means the conversion is a pure function of identical inputs and gives identical records. Float compare would treat -0 and +0 as equal, and NaN would never match itself. Bits have neither problem, and the check is cheap. A statesRate of 0.0 stands for "never converted". No real rate is zero, so the first block always converts and a prepare at a new rate always forces a conversion.

The alternative would be a dirty flag set from parameter listeners. That spreads the logic across threads and misses anything the conversion reads that isn't a listened-to parameter. Keying on the exact snapshot the conversion consumes is simpler and closes that gap, as long as convertStates reads only roleValues and sampleRate. I still need to check that param() and choiceIndex read roleValues and not the atomics directly. If any field comes from somewhere else, the cache could go stale.

For the tests, I'll extend ProcessorProbe with a reference to statesRate so a test can reset it to 0.0. That forces the next render to reconvert, which gives a "converted afresh" baseline. A helper gathers every record field into a vector of doubles, both engines' state and both settings structs, including the arp fields.

The test walks every role slot. For each one it moves the parameter far from its current value: the opposite end of the range for continuous parameters, or the next label for choice parameters, wrapping around. It renders a block, snapshots the kept records, forces a fresh conversion, and requires the two to be equal, naming the parameter on failure. A note is held first so the engines are active.

Finally the test changes only the rate, to 44100 through setRateAndBufferSizeDetails. It checks that the first record field, tavo's sampleRate, now equals 44100, and again that the kept records match a fresh conversion. That covers a rate change with unchanged parameters, which a values-only check would miss.